Everything in the installer currently lives in the flat `wexen` namespace, beside library code such as `InstalledGame`. Install code also reaches into a shared state object to get at the job list and the data directory. Install code should sit in its own namespace, and library types should be named from there explicitly. That keeps the boundary between installing and the library visible and stops names in different areas from colliding.

Right now `verify_and_extract`, with its overload that defaults `ExtractionOptions`, is declared in plain `wexen`. It returns `Result<InstalledGame>`, and that name only resolves because the library type sits in the same flat namespace. I am moving the install header, its source, the job-registry functions and the install pipeline into `wexen::install`. Library types then have to be qualified: the return type and the braced construction become `library::InstalledGame`, and the call to `record_install` becomes `library::record_install`. That tells me the library side is probably getting its own `wexen::library` namespace in the same sweep, and I need to check that.

Alongside the namespace move, the job functions stop taking the whole `Shared`. `register_job`, `cancel_install`, `install_status`, `has_active_install` and `remove_install_entry` take a `JobRegistry&` instead. The install pipeline reads the data directory through `context.library` and the jobs through `context.jobs`. I could have left `Shared` in place and only renamed the namespace, but then install code would still depend on the library's internals, and the point is to make that dependency explicit. Behaviour stays the same: the digest check still comes first and the staging cleanup is untouched. The tests move into `wexen::install` so they resolve without `using` declarations. Their helper return type needs the `library::` qualification. The existing verify/extract tests should keep passing with only those edits, and that confirms nothing observable moved. Other callers of these functions still need a look.